The property grid comes to the front only when an element is picked in the node tree. Adding or editing an element, or picking one elsewhere, leaves it hidden behind its tab group. A pane that gets a document bound to it also starts out blank instead of showing the element the document already has selected. A zoom mode's hint should stay in the message pane for as long as the mode is on.

Today CreateDockingWindows ties the tree's ElementPicked signal to raising the property dock. Only tree picks bring the grid forward. BindPanes and SetPane call BindDocument directly, so a freshly bound pane shows nothing until the next selection change. I want the raise to follow the document in front instead. BindPanes will disconnect the previous connection and then connect to the new document's PropertiesToFront. That means the header needs a QMetaObject::Connection member for it, so the raise never fires for a document that is not in front. I also add a BindPane helper. If the pane already shows the document, it rebinds so a reloaded database is redrawn. Otherwise it binds and then replays the document's SelectedKey, if there is one, through OnSelectionChanged.

For the message pane, I add SetIdleText, where empty means the default idle message. UpdateDiagramCommands will feed it the view's ZoomModeText. Tests should pin that a search result click updates the property grid, keeps the search dock visible, and does not scroll the list sideways.